When a pupil answers the longest question, the answer input box grows wider than the screen. The pupil cannot see all the answer options and may be unable to reach the OK and Cancel buttons. The box should stay within the screen's available width, with the options wrapped so they can be read whole. What the pupil types must still be recorded as their answer.

In the Varden window, ticking Check1, clicking Command1 and then Command2 leads to the longest question, and its options are shown in a modal QInputDialog. The box probably sizes itself to the unwrapped prompt text, so one long line of options pushes its width past the screen. I need to find where that dialog is built. Rather than shortening or cutting the prompt, I want the label to word-wrap and the dialog's width to be held to the screen's available geometry. That way the options stay whole and the buttons stay on screen. A prompt with no spaces to break at may still need a look.

The test opens the real dialog instead of a stub. A zero-delay QTimer picks up the active modal widget, records its frameGeometry, types "1" and accepts. The test then checks three things: a box appeared, its width is at most the available width of the window's screen, and GivenAnswers[1] is "1". This proves the answer still flows through once the layout is fixed.